Action button categories are bare numbers: 7 through 12 in the button dispatch, and the same numbers where the entity manager creates buttons. Nothing ties the two sides together, so a mismatch is easy to introduce and hard to spot. The categories should carry names that both sides share.

Right now TWindowMgr::CheckBtnClick switches on a button's category. Values 1 to 6 go to ChangeRoom as directions. Cases 7 through 12 go to Examine, Ask, Fight, Take, Use and Trigger. On the other side, t_EntityMgr::getHints passes 7, 10, 8, 9 and 11 to Window_Main_Create_Choice_Btn. A reader has to cross-check these by hand to know that 10 means Take. If someone renumbers one side, nothing flags it.

I'll put named constants in a small namespace next to TActionData, with a comment saying 1 to 6 are the directions. I'll use plain constexpr uint16_t values rather than an enum class, so they match the category field and still work as case labels and as arguments without casts. The values stay the same, so behaviour doesn't change. Trigger's producer needs a look. A test should check that each created button dispatches to its matching action.